Recordings of one session that share a name but differ in extension, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, all convert to the same target, SAMPLE.c3d. Whichever is converted last silently overwrites the others. The first recording by name in its folder should keep the target, and the others should be refused with a message that points to keeping extensions in the target names. The result must be the same in any order, with any -j, and across separate runs.

Today the converter names the target by replacing the extension, so several recordings in one folder collide on one target. Guarding only within a run is not enough, because a later run given just SAMPLE.WDQ must still refuse and leave the target alone. So the engine has to decide ownership by listing the folder for recordings that share the target's name, and pick the first by name. That listing is a new file-system query. On Windows it probably goes through FindFirstFileExW, and it must use the prefixed long path like every other call.

In this test, the expected set of Win32 calls for a deep conversion therefore grows to include FindFirstFileExW, next to CreateFileW, GetFileAttributesW and MoveFileExW. The existing loop already checks that each recorded path starts with \\?\C:\ and has no forward slash, and that check now covers the listing too. I add a short comment saying why the extra call is there.